When a cell in a table bound to stored objects is edited, the edit should make exactly one undo step, named "Typing" like edits in a bound field. An edit that leaves the stored value as it was, such as typing "10" into a price that is already 10, must make no step and must not rename the step before it. Otherwise Undo shows a wrong name, for example "Undo Typing" for a renumbering the user did earlier.

Right now Binder::commitEditing compares the typed value with the stored one through ValueComparison::isEqual. If they differ, it writes the value and then names the undo step "Typing", or the binding's own undo action name. The weak point is the type. A string "10" does not compare equal to a Decimal 10, yet the store converts the string to its own type and finds nothing changed, so no undo step is made. The name is still set, and it lands on whatever step is already open or last. So an earlier "Renumber" becomes "Typing". The table path through ArrayController::setData has to name its step the same way and must not fall into the same trap. How it handles naming today still needs a look.

I'll move the write into a shared Binder::writeEdit that takes the object, key path, value and undo action name. It reads the value before the write and again after. If the value equals the stored one before the write, or the stored value is unchanged after it, it returns false and names nothing. Only then does it set the action name. commitEditing keeps its m_writing guard around the call. ArrayController's setData should probably go through the same function instead of keeping its own copy of the logic. The test sets up an earlier named step and lets the event loop close it. It then checks that an unchanged edit leaves one step still named "Renumber". After that, a real title edit should give two steps, the top one named "Typing", and undo should bring back "Chair".